Today, when writing a file fails partway (a full disk, or an error on close), the file is left emptied or truncated, and its old content is lost. I want a failed write to leave the existing file exactly as it was, and a successful write to replace it with complete content.

Right now write_file opens the target with fopen_text in "w" mode, which empties the file at once. It then writes the content and checks both fwrite and fclose. A short write or a failed close still returns -3 (TAV_E_NO_FILE), but by then the old content is gone and only a partial file remains. The fix is to write through tavplat::ReplacingFile. Its open takes the same mode, get exposes the FILE*, and commit puts the new file in place. This way the destination is touched only when the content is whole. The same helper is used by File_Copy, Para_Wt, NewPara_Wt and ParaCsvType_Wt, so all writers behave the same way. The other option, writing to a unique file beside the target by hand the way servo.con does, would repeat that logic in every writer.

I return TAV_OK only when the fwrite count matches and commit succeeds. Otherwise I return TAV_E_NO_FILE, as before. If the write fails, commit is skipped, and I am relying on the helper's destructor to discard its file. That still needs a look. Tests should check two things. First, the old file stays byte-identical when the write or commit fails. Second, a successful call replaces it completely, including when the new content is empty.